The project's code now lives in sub-namespaces under halvane: link for the port and units, procedures for measurement, signal for audio processing, plus document, app, design and diagnostics. The quick-measure controller test still uses the old flat names: halvane::quickmeasure, unqualified ConTypes, Comm and AudioSampler, and halvane::ICalibrationSource. As a result it no longer compiles, and the quick-measure behaviour goes unchecked. The test should build against the new layout and exercise exactly what it did before, with no change to what it checks.

Today the fixture relies on `using namespace halvane` and `using namespace halvane::quickmeasure`. It calls `ConTypes::CreateUnits` and `ConTypes::DestroyUnits` unqualified and holds a `Comm::CBasicTessikPort`. It builds `AudioSampler::CSimpleChirpProc` to get reference and wrong-channel responses. Its two calibration stubs, `FlatSource` and `NoSource`, derive from `halvane::ICalibrationSource` and fill a `halvane::MicrophoneCalibration`, using `halvane::FlatCalibration()` for the flat one. After the split these declarations have moved. The quick-measure types now sit under `halvane::procedures::quickmeasure`, the port and unit factory under `halvane::link`, and the chirp processor under `halvane::signal`. None of the old spellings resolve any more.

The fix is purely about names. I have two options. One is to bring every new namespace in with using directives and leave the body untouched. The other is to qualify each moved name at its point of use. I'll do a bit of both.

I'll add directives for `halvane::procedures`, `halvane::procedures::quickmeasure` and `halvane::signal`. That keeps the many unqualified uses resolving: `CQuickMeasureController`, `QuickMeasureSampleQueue::kWindow` and `CCurve`. `CCurve` is probably in signal, judging by the quick-measure dialog test, which adds the same signal directive and uses it bare. The old `halvane::quickmeasure` directive becomes `halvane::procedures::quickmeasure`, which the new block already names. The repeat is harmless but redundant, so it may be worth keeping just one.

I'll spell the port, unit and chirp-processor names out in full: `halvane::link::ConTypes`, `halvane::link::Comm::CBasicTessikPort` and `halvane::signal::AudioSampler::CSimpleChirpProc`. The calibration stubs get `halvane::procedures::` in their bases and parameters. The sibling tests being updated with this one qualify these same names the same way, so the fixtures read alike. Full qualification also guards against ambiguity. With several sub-namespaces pulled in by directives, a short name like `ConTypes` or `Comm` could later appear in two of them and break lookup. Writing the full path at the few places that matter costs little.

The `sim::`, `platform::` and `linktest::` names keep their current spelling, including `sim::Simulator`, `sim::HalvaneDialect`, `platform::ScaledClock`, `linktest::FastSleepClock` and `linktest::MapOnly`. They are outside this reorganisation as far as I can tell, though I still need to confirm that once the build runs. `RecordingView` and `mic_.take` are local to the test and stay as they are.

Other code has to move in step. The fake unit and recorder helpers derive from `ConTypes::UnitBase`, `IMeasurementRecorder` and `ICalibrationSource`, and refer to `UploadSource`, `TException` and `CCurveCorrectionManager`. All of these need their new homes: link, procedures, diagnostics and design. The procedure fixture's `WaveRecorder`, `MicrophoneCalibrationSource`, `CHalvaneDoc` and `MeasurementServices` need the same treatment, as do the dialog test's `CQuickMeasureDlg` and `CurveList`. Any header these tests share probably needs a look as well.

No test should change meaning. The controller test must still find that the chirp reference from the tone channel matches the measured curve while another channel's response does not. `NoSource` must still make the controller fall back as before. What proves the work is that the suite compiles again and every existing expectation passes unchanged.